Our simulated DSM is meant to keep every exception inside DSM_Entry. Today it has a test-only switch that deliberately lets one exception escape, which breaks that C-boundary promise. It should never let an exception out, and the tests of the caller's own exception guard should still run.

Right now TwainBeforeCall checks p->faults.escapeOnce against the triplet, clears it, and sets d.escape. The DSM then throws TwainEscapingFault out of DSM_Entry, the one exception it lets through. That carve-out exists only so tests can exercise the application's own guard, but it makes our DSM break the boundary it is supposed to keep. I'm removing escapeOnce, the escape flag on TwainCallDecision, and the TwainEscapingFault class together with its constructor and destructor. The registry hook is left counting calls and handing out the ordinary faults, including throwOnce, which the DSM turns into TWRC_FAILURE with TWCC_BUMMER.

The caller-side tests still need an escaping exception. The tampering DSM that sits in front of the real one already intercepts DSM_Entry, so that is where the fault belongs. Its script gets a one-shot escapeOnce keyed on dg, dat and msg, and on a match it throws std::runtime_error. The session and batch-retry tests switch to it, and the batch-retry test probably moves in with the other tamper-based fault tests. The registry test no longer asserts escape. The event test now checks that throwOnce on DAT_SETUPMEMXFER returns TWRC_FAILURE with TWCC_BUMMER and throws nothing.